The library reads UTF-8 in several places, and they do not all read it the same way. Helpers like lower-casing, white-space trimming and validation use one approach, and the pattern tokenizer uses another. They can disagree on how far to skip past a malformed sequence. The pattern tokenizer also refuses any pattern longer than what a 32-bit index can reach.

I want one shared, public UTF-8 decoder that every part of the library uses, with one fixed rule for malformed input and no 32-bit length limit. Text should then mean the same thing wherever it is read, including in the pattern matcher.

Today this file decodes through `decode_at`, a thin wrapper over ICU's `U8_NEXT`. It clamps the limit to `min(size - i, 4)` and casts to `int32_t` because ICU's macros index with `int32_t`. It returns a `CodePoint` whose `c` is negative for an ill-formed sequence. Every caller then has to remember the `c >= 0` check. That covers `is_case_ignorable`, `is_cased`, both loops in `trim_white_space`, and `is_valid_utf8`, which also has its own ASCII shortcut. The pattern reader calls `U8_NEXT` directly on the whole pattern with an `int32_t` index. That is why `tokenize_pattern` rejects anything above `INT32_MAX`. So there are two decoding paths. How many bytes an ill-formed sequence consumes is left to whatever the macro does at each call site, not stated by us.

I'll write one decoder, declared in the header so the pattern code can use it too. It returns a character plus its byte size, and a sentinel, `kNotAChar`, for a byte that starts no well-formed character. The sentinel sits above every code point, so no property lookup or character set can contain it. The rule is simple and fixed: an ill-formed byte is exactly one byte long, and reading resumes at the next byte. The header gets an inline fast path for bytes below 0x80. The rest lives out of line in `decode_utf8_beyond_ascii`, so the common ASCII case costs a single compare. Indexing is `size_t` throughout, which removes the `INT32_MAX` guard in the tokenizer.

Keeping ICU and just wrapping it better would leave the `int32_t` indexing in place. It would also tie our malformed-input behaviour to the macro's, which may swallow more than one byte. Writing the decoder by hand is short.

The decoder works as follows:
- **Lead byte:** C2–DF, E0–EF and F0–F4 select 2, 3 or 4 bytes. Anything else, including C0, C1, F5 and above, and stray continuation bytes, is one byte of `kNotAChar`.
- **Cut short:** if fewer bytes remain than the lead promises, the lead is one byte of `kNotAChar`.
- **Continuation bytes:** each one must match the 10xxxxxx pattern, or the lead is one byte of `kNotAChar`.
- **Final value:** it is rejected if it is below the minimum for its length (overlong), above U+10FFFF, or in D800–DFFF.

Because every failure reports size 1, the order of these checks never changes the result.

In this file, `CodePoint` becomes `Utf8Char` everywhere. A small `has` helper folds the sentinel check into `u_hasBinaryProperty`, so each property test stops repeating it. `trim_white_space` moves from `u_isUWhiteSpace` to the `UCHAR_WHITE_SPACE` binary property, which I expect to be the same set. `decode_before` keeps its backward scan. It now marks the result `kNotAChar` whenever the decoded length doesn't land exactly on `end`, and it still reports the full backed-over span as the size. `is_valid_utf8` collapses to a loop over the decoder, with its ASCII shortcut now inside it. The `unicode/utf8.h` include goes. In the pattern reader, `next_code_point` switches to `decode_utf8` and advances `i_` by `ch.size`.

The test should be a single table that checks code point and size together. It should cover:
- ASCII, and a character of each length from two to four bytes, including U+10FFFF.
- A lone 0xFF and a stray continuation byte.
- A truncated sequence at the end of the text, and one cut short by an ASCII letter, which must report size 1.
- A surrogate, overlong forms at two and three bytes, and F4 90 80 80, which is beyond U+10FFFF.

For each row, `is_valid_utf8` must agree exactly with the decoder. A separate check decodes at a nonzero offset. The existing trim and lower-casing tests should keep passing unchanged.